Three benchmark programs each carry their own hand-written copy of the same console reporter, which records run times and then prints "ours / reference" time ratios after the run. The copies have already drifted apart. One takes the median when repetitions are used and the others do not, and they also differ in label width and header text. I want one shared reporter that every benchmark configures with its title, label width and list of ratio pairs. The printed ratios should stay as they are, and a fix to how times are collected should then reach every benchmark at once.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps `GetAdjustedRealTime()` per `benchmark_name()` for runs that are `RT_Iteration` without an error. `print_ratios` then prints a fixed title mentioning 2000 x 2000, followed by five hard-coded pairs (median3, mean5, erode, adaptive_threshold, keep_main_colours) at a label width of 44. A pair is skipped if either name is missing or the denominator is zero. The pixel benchmark has the same class at width 48. The upload benchmark's copy goes further: it keys by `run_name.function_name` and prefers the "median" aggregate over individual iterations, so it gives sensible numbers with `--benchmark_repetitions`. Here, with repetitions, each iteration run simply overwrites the last. The real problem is the duplication.

I will move the reporter into a shared `tavrilo::bench::RatioReporter` in `ratio_reporter.h`. Its constructor takes a title, a label width and a list of {label, numerator, denominator} entries. I prefer this to a base class with a virtual hook for the pair list, because the pairs are plain data and only the title and width differ between callers. Each `main` passes exactly the strings and widths it prints today, so the output should not change.

The shared class needs to carry the upload copy's median handling, otherwise that benchmark loses it. I still need to check that keying by function name gives the same lookups the two `benchmark_name()` callers relied on for these unparameterised registrations. It must keep the silent skip for missing names and for a zero denominator, because users filter benchmarks with `--benchmark_filter` and half of a pair may not run. Errored runs must still be ignored.

After the move, this file probably no longer needs `<map>` or some of the other includes the class used. The pixel and upload benchmarks change the same way, the upload one may have a leftover `<set>`, and the build has to put the header on all three include paths. A small test should run a fake set of runs through `ReportRuns` and check that the median aggregate beats the iterations, that a missing or zero reference prints no line, and that the label is padded to the requested width.